When a rebuild renames a fresh pack over an existing one on ext4, the rename itself can stall, because the filesystem flushes the new file and frees the replaced file's blocks inside the rename. Commits should finish promptly rather than blocking on that I/O.

On POSIX this file already has SyncFolder, SyncFileSystemOf and RenameReplacing, which is a plain ::rename. Per the header comment, ext4 flushes a file renamed over an existing one inside the rename. Dropping the replaced file's last link also frees its blocks right there. I want two small helpers for the commit path. StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback early, so by the rename there is nothing left to allocate. It ignores failure because it is only a hint, and it compiles to nothing where the flag is not defined. I prefer this to a full fsync, which would wait; when the durability sync is wanted, PendingFile presumably still does it separately.

HoldFile opens the old target read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot block or become the controlling tty. It closes the handle unless the target is a regular file. A rename then only unlinks the old file, and its blocks are freed when we close the handle, outside the rename. The Windows HoldFile stub returns a closed File, because a held file cannot be replaced there. The callers in the commit code still need to call both helpers and close the hold after the rename. Tests should cover a missing target, a FIFO target that does not hang, a directory target, and a normal replace.